The input queue stamps every queued event with a moment, and mouse input with the top-level window it was given over. It then holds back or drops input based on those stamps: keys typed before certain waits stay queued, clicks vanish when the window under them has changed, and timer callbacks count as handlers. Every test's teardown also checks a counter. This is heavy and hard to reason about. Wanted: hardware input finds its window when it is taken out, and a pump inside a handler still takes only clicks on windows that handler created, while keys wait.

Today every entry in the input queue carries a `moment` from a global counter. Mouse entries also record in `givenOver` the top-level window that `WindowStandingAt(msg.pt, moment)` found when the input was enqueued. When an entry is taken out, `AddressInput` hit-tests among the windows that stood at that moment. It drops the input if the resulting top-level is not `givenOver`, unless capture is set. `ForTheHandlersOwnWindow` lets an inner pump take a click only if the window was shown after the handler began and before the click was given. A `keysFrom` stack, pushed by `KeysGivenBeforeWait`, holds back keys given before `lastMoment`. `CheckStoodWhenGiven` counts deliveries to later-shown windows so the test fixture can assert the count stays the same.

All of this exists to answer one question: may a pump nested inside a handler take this input? The rest, with its historical hit-testing, given-over checks, key fences and timer callbacks wrapped in `HandlingTakenMessage`, has grown around that question. It makes the queue depend on a notion of windows standing at a past moment, which the hit-test has to emulate. It also silently discards clicks whose window changed in between.

I want the simpler rule. Hardware input is addressed when it is taken out: `MouseTarget` goes back to `WindowFromPoint` plus `WM_NCHITTEST`, and `AddressInput` takes just the message. For the nested-pump case, `HandlingTakenMessage` records in `dispatching` how many windows had been made when handling began, using `WindowsMade()`. The own-window test then asks only whether the click's top-level window was made after that. Comparing creation counts, not show moments, keeps the rule about the handler's own windows, such as the progress window and its Cancel button. It does not need a per-input stamp. Keys still never pass an `ownOnly` pump, so typed-ahead keys still wait for the loop that dispatched the work. `IsMouseInput` moves down next to its remaining users.

Edge cases. A window the handler makes but shows later still counts as its own, which is what I want for a progress dialog. A window made before the handler and only shown by it no longer counts, and that is a behaviour change worth checking against callers. Unaddressable input is still dropped only when it reaches the front, outside `ownOnly`. Timer callbacks no longer push a `HandlingTakenMessage`, so a pump inside a callback that is not inside another dispatch sees `dispatching` empty. `ForTheWorksOwnWindow` then returns false, and `InsideDispatchedMessage` reports false. That needs a look at whoever relies on either.

Other things to change. Every user of `KeysGivenBeforeWait` and `MouseInputHandedToLaterWindows` has to go, and so do their declarations, probably in the header these come from. The test fixture must stop reading the counter in `SetUp` and `TearDown`. `WindowStandingAt` and the `shownAt` field may be left without callers and should be checked. The `made` field and `WindowsMade()` must exist and count creations monotonically. I also drop the include of the user-input header here, and need to confirm it is no longer needed.

Tests should pin down three things. First, a click on a window created by the dispatched handler is taken by the inner pump, while a click on a pre-existing window waits for the outer loop. Second, a key queued during the work is never taken by the inner pump and arrives afterwards. Third, a click on a point whose window has changed goes to whatever stands there when it is taken out, rather than being dropped. A capture case is also worth covering, to show captured mouse input still goes to the capture window.